In the item picker dialog there is no keyboard way to move between the kind tabs: the operator has to reach for the mouse. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at either end, from wherever the focus is. Tabs the caller's kinds leave out should simply be passed over, with no refusal message. Searching by part of a name should also find materials in the materials tab whatever the case typed, and switching back to goods and materials should keep the search.

Today the picker, CNomenclatureSelectionDlg, only changes tab when the operator clicks one. An existing test already pins down that clicking a tab outside the kind mask is refused with a message and that permitted tabs are remembered. The trouble is that the focus usually sits in the search box or the list, and nothing there turns Ctrl+Tab into a tab change, so a keyboard-only operator is stuck on the starting tab. The register view, CNomenclaturesDlg, is getting Ctrl+Tab cycling through a shared TabCycleKeys helper in the same round of work, and the picker should behave the same way.

The tricky part is the refused tabs. If cycling just moved the index by one and relied on the tab-change handler, every step onto a refused tab would show the refusal message and jump back, so the operator could never get past it. Cycling has to work out the next permitted tab in the chosen direction before it changes the index. That means the picker has to tell the helper which tabs are allowed, or do the stepping itself. I need to check whether the helper takes a predicate. If it doesn't, I'll add one rather than copy the logic into the dialog. Wrapping has to apply too, so from the first tab Ctrl+Shift+Tab lands on the last permitted one.

The keys should be caught before the focused child uses them. A plain Tab still has to move focus, and the line edit and list must not swallow Ctrl+Tab. The group filter panel gets the same treatment in this work: it claims its own keys through ShortcutOverride so the surrounding view's shortcuts don't take them. That supports handling the key at the window level rather than wiring each child.

For the search, typing lowercase Cyrillic such as "зах" has to match "Захар". If the filter compares in SQL on ANSI-encoded text, case folding for Cyrillic is probably not happening, so I need to check where the materials tab filters and make the comparison case-insensitive there. Changing tab must also re-run the current search text against the new tab's items rather than clearing it. On the goods and materials tab that gives the matching material plus the goods of that name.

The tests go in the picker's test file. The first is a table of cases with SCOPED_TRACE. With mask 15 from tab 0, Ctrl+Tab reaches tab 1 and Ctrl+Shift+Tab wraps to tab 4. With mask 0x1c, Ctrl+Tab from tab 0 lands on tab 3, and Ctrl+Shift+Tab from tab 3 returns to tab 0. Each case sends the key to whatever QApplication::focusWidget() reports, so it checks the behaviour from the real focus rather than from a chosen widget. It then closes with F10 and expects IdCancel. After all cases the recorder must hold no messages, which proves no refusal fired.

The second test adds two materials and one good named like one of them. It waits for all nine rows, then presses Ctrl+Tab twice from the search box and expects tab 2 with two rows. The search characters go in through sendKeyEvent, and the test expects only M1. Ctrl+Shift+Tab back to the mixed tab should list M1 then G1. If the row order turns out to come from a sort rather than insertion, that expectation needs a look.